When a port's link file holds a malformed remote address, the window explains the problem in English, while the rest of the window is being moved to Italian. The window should say it in Italian, naming the same host, port or character the English text names. The terminal message stays in English.

Today parseRemoteAddress reports a bad address as an AddressProblem with only the English phrase `what`. That phrase is built to follow "COM5 holds <text>, which ". RemoteFile keeps its Bad case as a bare QString `problem`, so one language is all that can travel to the window. I will give AddressProblem a second field, `italian`, meant to follow "COM5 contiene <text>, che ". I will make RemoteFile::problem the whole AddressProblem, so the caller picks the language where it builds its text. A lookup table keyed on the English wording would be the other road, but it would break as soon as a message changes. Keeping both texts at the place the problem is found keeps them together.

Every producer of AddressProblem has to fill `italian`. So do readers of RemoteFile::problem and whatever feeds the resolved port's addressProblem, which probably now takes the Italian text. The resolvePort test should expect "contiene … che ha la porta 0, che non è fra 1 e 65535". For each parse failure, a test should check that every token in `what` that is not a lowercase word (host, port, character) also appears in `italian`.